The card accessibility text spells out the four suit names (黑桃, 红桃, 梅花, 方块) in its own private table, while the core already supplies other spoken words such as the operator names. Suit names should come from that one shared place, so spoken card names and layer names cannot drift from the rest of the spoken text.

Right now spokenCard and cardLayerName index a file-local kSuitNames array by card.picture whenever suitFace holds, meaning picture is at least 0 and below BlankFaceIndex. That array duplicates wording the core should own. The core already has operatorWord, so I give it a matching suitWord(int) in card-picture order, returning an empty string outside 0..3. Here I replace the array with a small suitName helper that wraps it with QString::fromStdString. It also removes a raw array index whose safety depends on BlankFaceIndex never going past four, which I'd rather not depend on.

The faceDown and non-suit branches stay as they are. Only the source of the suit text changes, with the same strings and order, so output for pictures 0 to 3 should match. The header needs the declaration and a comment on the order and the empty result. A test should check suitWord for all four suits and for -1 and 4, and that spokenCard and cardLayerName still produce, for example, 黑桃 followed by the number.